When a pupil's file in a school's shared folder is saved, the new copy that replaces it gets the default mode and group of whoever saved it, not those of the file it replaces. Other accounts in the shared group may then be unable to write the file. A saved pupil file should keep the old file's mode and group, as shared files already do.

Today ecrireNomme refuses a symlink, opens a temporary file named with marqueTemporaire and six random characters, writes the bytes, fsyncs on Unix and then renames it over the real file. The temporary file is created under the writer's umask and primary group. After the rename, a file that was group-writable, or owned by the school's group, silently loses that. ecrireAtomique is expected to keep the mode and group, and the test now runs ecrireNomme through the same cases. I stat the target before creating the copy. If it exists, I fchown the open handle to the old gid and only then fchmod it to the old mode & 07777, because changing the group can clear the set-ID bits.

Both calls may fail when the account is not in that group. I ignore those failures instead of failing the write, so the pupil's work is not lost. A missing target keeps the umask default. The test should check mode and, under root, group for 0664, 0600 and 0644.